Two test files each define their own private helper that turns a directory listing into the list of entry names. The list_directory tests take a vector of DirEntry. The concurrency test takes the whole StatusResult and quietly returns an empty list when the listing fails. The duplication means the two copies can drift apart, and the concurrency version hides a failed listing as an empty one. I want one shared way to read a listing's names that every test can use, and the concurrency test should fail plainly when a listing fails.

Today the list_directory test file has a file-local `names` that takes a vector of DirEntry and collects each entry's name in order. The concurrency test has a second `names` with a different signature. It takes a `StatusResult<std::vector<DirEntry>>` and, when the result holds an error, returns an empty vector. Both helpers do the same core job, and the shared test support already holds helpers like `built_file`, `built_directory` and `file_request`. The name extraction belongs there with them.

I'll add `names_of(const std::vector<DirEntry>&)` to the shared test support, declared in the header with a short comment and defined beside `built_directory`. The header needs `<vector>`, since the declaration now names `std::vector`. I'm choosing the plain-vector signature over the StatusResult one on purpose. Folding an error into an empty vector makes a failed listing look like an empty directory. Callers should test the result first, as the list_directory tests already do with ASSERT_TRUE. A new name, rather than reusing `names`, avoids clashes with local variables, including the `names` variable inside the new helper itself.

In this file I'll delete the local helper and switch the three call sites to `names_of`. Those are the ElementsAre check over DEVLIB's objects, the Contains check while walking down to a member, and the relisting after the cache expires. The expected name lists stay the same; only the wrapping of the long ElementsAre line shifts.

The concurrency lambda can no longer pass the StatusResult directly. It now binds the listing and returns `listed && names_of(*listed) == {...}`, so a failed listing still yields false as before, without the helper hiding it. The tests should behave the same. The main check is that nothing else still calls the removed local helpers, and that every caller of `names_of` dereferences a result it has already confirmed.